The message list needs to show when each message was stored. The index section already holds that date as text in the form "mm-dd-yyyy hh:mm:ss", but nothing reads it back into its fields. Text that is malformed or out of range must be refused, not shown as a wrong date. Separately, deleting a message whose identifier has the wrong length should not search the data file for a record with that identifier.

StoreDateText writes the storing date as "mm-dd-yyyy hh:mm:ss", and the header comment already names that form. The message list wants the date as fields, so I add a reader next to the writer and declare it in the header. The header needs a forward declaration of LocalTime. I check the text against a fixed shape string, with a digit wherever the shape has '0' and the literal separators elsewhere. That checks the length and then each character, so std::stoi only ever sees digits and never throws. I don't use a general date parser or sscanf, because those would accept loose forms like "3/27/1999 2:05:09 PM". After the fields are read I reject month outside 1 to 12, day outside 1 to 31, hour above 23, and minute or second above 59. I don't check the day against the month. The output is assigned only on success, so a failed parse leaves the caller's value as it was.

In DeleteMsg, the search for kRecordStart + id + kRecordIdEnd only makes sense for a proper identifier. If id is the wrong length, the search could find the wrong record, so I require id.size() == kMsgIdLength before searching. The test should read back a fixed StoreDateText and reject an empty string, the slash form, month 13, and text with no seconds.